The per-device info list is purely a read-out, yet clicking it (which opens the news link) highlights a line and can take keyboard focus. When the news text scrolls through the first line, a horizontal scroll bar can appear or the text gets elided. It should behave as a static display: no selection highlight, no focus, no scroll bar, full text.

In createDeviceViews, each device gets an lstInfo list with InfoLines empty items, which hookInfoList then wires up. Probably a click handler there opens the news link. The list keeps QListWidget's defaults, though. Clicking selects and highlights a row and gives the widget focus. When line 0 carries the scrolling news string, the long text can bring up a horizontal scroll bar or get cut off with an ellipsis. Those defaults suit a list of choices, not a display.

I'll set the behaviour where the list is created, right before hookInfoList. That means NoSelection, NoFocus, ScrollBarAlwaysOff for the horizontal bar, and ElideNone so the scrolling text is clipped, not shortened. I'd rather switch these off at the source than clear the selection afterward in the click handler, which would still flash the highlight. I still need to check that the click signal hookInfoList depends on (itemClicked or similar) still fires under NoSelection. A test should check that a click opens the link and leaves no selected items, and that a long line 0 shows no horizontal scroll bar.